Reading a small file and saving a file each report failures in their own vocabulary. A read that cannot get into the folder holding the file says only that following the name failed. It does not tell that a folder was at fault, nor which one, while a save names the folder. Both paths should describe where they stopped in the same terms and name the folder that could not be opened, so users get consistent, actionable messages whichever operation failed.

Today readSmallFile does its own lookup. It calls findPlace, opens the name with O_PATH and O_NOFOLLOW, fstats it and rejects anything not regular. Every error along the way becomes ReadStep::Find, except ENOENT from the open, which becomes Absent. findPlace already tells me which folder it could not open through place.shownFolder, but ReadOutcome has nowhere to carry it, so the read drops it. The save code keeps its own ReplaceStep and does carry a place string. It probably repeats parts of the same lookup.

I'd rather not just add a folder field to ReadOutcome. That would keep two enums drifting apart. Instead I'll move the lookup into the place module as one findFile that fills place, node and info and returns a shared failure. Reads and replaces both get one step enum and one failure record holding step, errno, folder and file kind. findPlace can then become internal. ELOOP from findPlace stays at Find, because no folder is to blame. Other findPlace errors become Folder with shownFolder attached. An fstat failure now takes the same ENOENT-means-Absent rule as the open. NotRegular keeps the S_IFMT bits. Inside readSmallFile, TooLarge, Open and Read keep their errno handling, and ReadOutcome wraps the failure record.

Callers that read outcome.failed, error or kind will need a look and must move to the new record. On the save side, commit should report Write and Rename separately, and the mode-copy failure in createNew becomes its own step rather than Write. Tests should cover these cases: a path under an unreadable folder fails at Folder and names that folder; a link loop fails at Find with ELOOP; a fifo fails at NotRegular with S_IFIFO without blocking; a missing file is Absent; a file over the bound is TooLarge.